The Portuguese report code, including the neutral-axis text and the plane-resistance table, is not wrapped to the project's line-length style. Some expressions break earlier than they need to, and others run past the limit. Reformatting on every touch then mixes layout noise into real edits. The source should match the formatter's layout with no change in behaviour.

In this file, NeutralAxisText builds its "linha neutra x … (x/d = …)" string as a concatenation that breaks after the first Quantity call, with the continuation aligned under it. The loop in PlaneBlocks pushes a BarRow whose arguments wrap after the "barra"/"barras" expression. Under the current line-length style, both fit better by breaking right after the opening token, `std::string text =` or `table.rows.push_back(`, and putting the whole expression on the next line. I am only rewrapping. The operands, their order, the literals and the format argument stay exactly as they are, so the generated text is byte-for-byte the same.

The other report and rule files probably need the same pass so the whole tree is consistent. Any real edits there, such as handling new rule cases, should be kept apart from the layout changes when reviewing. I'm not rewording any Portuguese strings, because they reach the output directly. No new test is needed. The existing tests on report text should still pass unchanged, which confirms the rewrap is behaviour-neutral.